When a station is killed while a payment is taking coins, the coin acceptor stays switched on. The restarted station only opens the acceptor's serial lines late in start-up, after it has waited for the car park link and other recovery steps. Coins the driver drops during that wait are taken by the acceptor, but their reports arrive on a line nobody is listening to, so the money is lost. Coin reports should be heard from the moment the program is back, and those coins should be credited to the payment that is taken back.

Right now every serial device is opened in one pass, OpenSerialDevices, which walks kPorts and opens each fitted row in its own guarded block under "Form_Load". The coin acceptor lines MSComm1, MSComm5 and MSComm9 (for gCoinCom, gCoinCom2 and gCoinCom3) are opened there along with everything else. That pass runs after ConnectServerAndListen, which can wait a long time for the car park link. An acceptor left on by a stopped station keeps accepting coins during that wait, and any report it sends while no port is open is gone.

My plan is to open the coin lines earlier. I'll add a coinLine field to PortRow, default false, and set it true on those three rows. A new OpenCoinLines walks kPorts, skips any row that isn't a coin line, and opens the fitted ones with the same OpenPort call, guarded per row the same way. The load-step table gets an OpenCoinLines step after RecoverPendingReports and before ConnectServerAndListen. The payment taken back already exists at that point, so reports that come in can be held for it or written down. I'm reusing the table instead of hard-coding three opens, so settings, framing and thresholds stay in one place. MSComm13 (gCoinCom4) keeps its current open in OpenSerialDevices for now.

OpenSerialDevices must not open a coin line a second time. Reopening would probably throw away buffered bytes or reset the line. So for a coin row whose port is already open, it skips OpenPort. If the early open failed, the port is not open and the normal pass tries again. The row's after hook still runs either way, although the coin rows have none today. Each open stays inside its guard, so a failure on one row doesn't stop the next.

The test should copy the disk image of a station killed mid-payment with the acceptor accepting. It makes the car park unreachable so start-up stalls, and drops two coins at 30 and 260 ms into the restart. It then checks that both coins are taken, that the screen shows K1 with 100 paid, that no "not credited" error is logged, and that exactly one PayInfo or PayInfo2 for K1 with 100 is sent.